On X11, presenting a frame never waits for the display. Under Xvfb or software rendering the swap returns at once, so the frame loop runs as fast as the CPU allows. That burns CPU, and timing comes out nothing like it does on real hardware. Presents on X11 windows should be held to the screen's refresh rate, and an environment setting should turn that off for anyone who wants unpaced frames. Headless windows should go on presenting immediately.

Separately, Ctrl+A should arrive as the select-all control code. A keyboard's browser Back key should map to the platform Back key.

Today the X11 backend connects to the display, sizes the buffer against the screen, interns the WM atoms, and says nothing about presentation timing. The engine calls eglSwapBuffers directly. Whether a frame is held back depends entirely on the driver, and Xvfb and software GL return straight away. The key path passes only the keysym to KeySymOfXKeySym, so the modifier state never reaches it and Ctrl+A looks the same as a plain "a".

The pacing itself belongs in the shared EGL layer, not here. That layer keeps a pacer for each window surface whose backend gives a nonzero period and sleeps on the caller's clock, which lets tests drive it with a manual clock. What this backend owes is a number: how long one refresh period is, in monotonic nanoseconds, or 0 to mean "present at once". The base interface defaults that virtual to 0, so headless needs no change. I read the rate once at Start through XRandR. I check XRRQueryExtension first, then take XRRGetScreenInfo on the default root window and XRRConfigCurrentRate, and free the config afterwards. If the extension is missing, there is no config, or the rate is not positive, I fall back to 60 Hz rather than leave presents unpaced.

The period is one second in nanoseconds divided by the rate. Fixing it at connect time means the environment variable is read when a context is created, not on every swap. The test depends on that: it sets KORVEL_NO_PRESENT_WAIT, creates a context, unsets the variable, and only then presents. I treat the value as "off" when it is set, non-empty, and not "0", so setting it to "0" keeps the pacing. Reading the rate from the X server is better than hard-coding 60, because a 144 Hz screen should pace at 144. The extra include means the build probably has to link Xrandr, which still needs checking.

For keys, I pass event.xkey.state through to KeySymOfXKeySym, whose parameter now defaults to 0 for other callers. The tests should pin a few things. Under Xvfb, four presents give three sleeps, each greater than 0 and at most 50 ms. With the variable set at connect time, there are no sleeps. Headless presents never sleep.